Per-block range equity figures cannot be asked for when a full evaluation cache of every board would pass the engine's evaluation-cache limit: the block call refuses them. Split jobs should be able to compute such blocks anyway, with the boards evaluated a block at a time, so large board masks can still be divided among workers. Callers who want the present refusal must keep it, and the existing C entry point must behave as it does now. The choice should be visible from Python as an optional keyword-only `any_size` on `range_equity_block_part`, defaulting to today's behaviour.

Right now `ruvok_range_equity_block_figures` checks `out_blocks`, nulls it, checks the ranges and options, and validates that `first_block` is at least 0 and below `last_block`. It then calls `per_combo_block_figures` inside `guarded_call` and gives it no say about the cache limit, so whatever the engine does at the limit is all a caller gets. The engine side is moving from a prebuilt evaluation cache to `ComboRows`, which holds the distinct masks whose values the matchup stage evaluates block by block. It keeps a `check_cache_limit` for callers who still want the refusal. So `per_combo_block_figures` probably now takes a `CacheLimit`, and the C layer has to pass one.

I want a second entry point, `ruvok_range_equity_block_figures_with_limit`, with an `int32_t cache_limit`: 0 refuses as now, 1 plays blocks of any size. The companion full-equity call, `ruvok_calculate_range_equity_with_limit`, uses the same shape, and I should match its contract. It checks `cache_limit` first, stores null into a non-null out pointer, and returns "unknown cache_limit" through `argument_error`. Then it goes through the shared path. I don't want two copies of the argument checks. I'll pull the body into an anonymous-namespace helper, `block_figures_call`, that takes the function name and a `CacheLimit`. The old entry point becomes a one-liner passing `CacheLimit::Refuse`, which keeps its messages and its refusal.

The new function's argument checks and errors are reported under its own name. That's why the helper takes `fn` and doesn't hard-code it. Converting 0/1 with `static_cast<CacheLimit>` assumes the enum's values line up with those integers, Refuse being 0. I should confirm that in the enum's declaration, since the full-equity call relies on the same cast.

The order of checks matters. An unknown `cache_limit` is rejected before anything else, even a null `out_blocks`, and a non-null `out_blocks` is nulled first. That matches the header comment. With a valid limit, the checks then run in the old order: `out_blocks`, ranges, options, block bounds. The header declaration and its comment go in alongside. The Python binding switches to the new call and passes `any_size ? 1 : 0`. `any_size` is keyword-only and defaults to false, so existing Python callers keep the refusal.

Tests should cover several things. `cache_limit` values 2 and -1 give -1 with the exact "ruvok_range_equity_block_figures_with_limit: unknown cache_limit" message, and null out `out_blocks`. With 0, the new call behaves exactly like the old one, including refusing over the limit. With 1, an oversized mask succeeds and its per-block figures match what the old call gives on a mask small enough for it to answer. The old entry point still gives its own function name in errors. From Python, `any_size=True` reaches the engine, and a positional argument isn't accepted for it.